Some editors save UTF-8 config.ini files with a byte order mark at the start. When that happens, the first section is lost: every key under it (for example MAIN/DOWNDRIVE) reads back as missing. It also stays lost after the program writes to the file. Such files should read exactly like ones without the mark.

Today IniFile::reload reads each line with getline, trims it, and treats a line starting with '[' as a section header. A leading BOM is three bytes that trim does not strip. The first line therefore does not begin with '[', so it is not recognised as a header. With no current section, the keys that follow probably get dropped, and readString("MAIN", ...) falls back to its default. A later writeString probably rewrites the file from the parsed sections, so the lost keys would not come back.

I want to strip the BOM only from the very first line, and only when the line starts with it, before trimming. Stripping it everywhere is wrong: a BOM only has meaning at the start of the file. The test writes a BOM file with CRLF endings and checks that DOWNDRIVE reads back. It then writes another key and checks that a fresh IniFile still finds DOWNDRIVE.